When a camera table in a project carries a key that no camera understands, such as a misspelt `zoom`, the mistake should not pass quietly. It should produce one warning that says which camera it came from, in the same form the camera's variable warnings use. For an unnamed camera that means the block's name and the camera's id. Blocks should behave the same way, and a block with no name is identified by its class. Separately, the camera's projection should follow animated field-of-view, near-plane and far-plane keys at the time it is asked for. That behaviour also needs to be pinned by tests.

The camera tests already cover loading variables: missing or wrong-kind variables keep their defaults and are named in the log. Getters animate only while the engine is running, and one existing test has the matrices use time zero. What is not pinned is how an unknown key in a camera table is reported, or that it is reported at all. Nothing checks that `get_projection_matrix` at a later time reflects keyed lens values rather than only the defaults. A project author who mistypes a key needs a warning that points at the exact camera. Without that, a typo looks like a lens that "doesn't work".

The warning should reuse the prefix the variables' own lines already carry, not a generic "unknown key" message. That prefix is the block name followed by "camera id N" for an unnamed camera. The full line should read "tunnel, camera id 3: zoom is not a key of a camera", and it should appear exactly once. Blocks get the same treatment. A nameless block of class `dummy` is called "dummy block", so the line reads "dummy block: zoom is not a key of a block". The project test extends its bad-input case with a stray `zoom = 1` on the first block and expects that line once.

For the projection, I key `fov`, `near-plane` and `far-plane` with two keys each, at times 0 and 4. I use interpolation type 3, which is probably linear, given the values I expect at the midpoint. At time 2 the projection should match `perspective_fov_lh(1.5, aspect, 0.3, 150)`. The aspect depends on the viewport, so I recover it from the time-zero matrix as the ratio m[1][1]/m[0][0]. That keeps the test independent of window size. I compare all sixteen entries with a 1e-4 tolerance and report the row and column on failure. The engine has to be set running around the calls, because getters animate only then, and it has to be switched off again afterwards.

Writing three nearly identical animated-variable tables by hand is noisy. A small lambda built on `fmt::format` produces each one, with doubled braces for the TOML inline tables. That needs the fmt header. `perspective_fov_lh` needs the math support header. The unknown-key test only needs a parsed block with a name and a single camera with an id, read through `get_array("cameras")`.